Cut or copied programs sitting on the clipboard stop naming the right things once the table changes under them. After a drag-and-drop move, a clipboard record that pointed at one of the moved programs can end up pointing at a different program. When transponders are inserted, deleted or reordered, clipboard records keep stale transponder indexes, so a later paste can put a program on the wrong transponder. Clipboard records should keep naming the same programs and transponders through every edit. A record whose transponder is deleted should name no transponder, so that a paste refuses it rather than picking another.

Today `delete_program_row` calls `dec_clipboard_refs_from(index)` before it checks `g_moveActive`. During a move, the favourite lists keep their old indexes and are renumbered once at the drop by `renumber_favs_after_move`. The clipboard, however, is lowered on every take-out delete and raised again on the insert in `renumber_after_table_insert`. For a program that is not moved, that pair of shifts works out. For a clipboard record that names one of the moved programs, it does not: the delete lowers the record past its own program, and the insert raises it by position, not by identity. The record then names whichever program now sits there.

The cleanest fix is to treat the clipboard exactly like the favourite lists during a move. In `delete_program_row` I move `dec_clipboard_refs_from` below the `g_moveActive == 1` early return, so a take-out leaves the clipboard alone. In `renumber_favs_after_move` I run each clipboard `source_index` through the same `renumbered_entry` mapping the lists use. That mapping already knows where each moved program lands (`drop + place`) and how the others close up and reopen around the drop. Records with `source_index` -1 name no program and stay as they are. The insert path, in a separate file, then has to skip the clipboard shift whenever a move is active, because the drop has already done it. Otherwise the clipboard would be raised twice. I am not trying to patch the delete-then-insert sequence for the moved entries, since it cannot tell a moved program from its neighbour.

`renumbered_entry` currently takes and returns `uint16_t`. A `source_index` is a signed 32-bit value, so I widen the function to `int64_t` both ways and cast only where a favourite entry is stored. That keeps the clipboard path free of a needless narrowing.

Transponders are the second gap. `renumber_ts_refs` rewrites `ts_index` on every program but never touches the clipboard. I extend it to walk `g_clipboard` as well. A record whose `ts_index` is at or beyond `kMaxTransponders` already names no transponder and is skipped. I add an optional `deleted` argument, defaulting to -1. From `delete_ts` I pass the removed index, and a clipboard record on that transponder becomes 0xFFFF instead of being shifted onto a neighbour. Program rows are unaffected by that argument. The other callers of `renumber_ts_refs`, such as the insert and reordering paths, presumably keep the default, so no record is dropped there. Those callers still need a look to confirm the mapping they pass fits clipboard values too. This only helps if clipboard records actually carry `ts_index` and `provider_index`. `get_program_info` has to fill them in, and the provider purge should follow the same pattern.

Edge cases: a move whose drop lands before, inside or after the moved block, and clipboard records on moved programs versus on bystanders. A transponder reorder, such as a frequency change, can shift indexes in only one table layout, so expectations may differ by layout.

Tests should cover several things. The program-delete case during a move should now expect the clipboard's old indexes unchanged. The table-insert test should expect the clipboard left alone while a move is active. A new transponder test should seed clipboard `ts_index` values, including one at the deleted index and one out of range. It should then check them after an insert, a delete and a frequency change, with per-layout expectations.